The KSeF invoice import window, TImportFakturyKSeF, leaves all of its controls as public members. Tests and any other code can reach in and hold raw pointers to its line edits, combos, grids and buttons. That ties callers to the window's internals, so the class cannot rearrange or rename those fields without breaking them. The controls should become part of the window's private state. Tests and tools should still reach each control by the object name it already carries. The window's public surface should shrink to its constructor, draft() and recorded().

Right now the class declares EditNip, EditNazwa, GridPozycje, BitBtnZapisz and the other control pointers in its public section. The ksef window test uses that directly: it calls w.BitBtnZapisz->click(), w.GridPozycje->selectAll(), and reads w.ComboBoxTowar->count(). The same public-member pattern shows up in TTowary, which is being cleaned up alongside this. Here I want the controls out of the public interface. Only draft() and recorded() should stay there, because they are the real results of the window.

The least disruptive move is to keep the fields exactly as they are and put them in a private section after the existing private members, with a comment saying they are found by object name. The test already checks every line edit, combo box, button and grid for an accessible name and reports failures by objectName(), so the controls probably carry object names that match their field names. I should confirm this in the constructor before relying on it. One alternative is a set of public accessors, but that just recreates the coupling. Turning the fields into locals inside the constructor won't work either, because the window's own slots still use them.

The tests then need to change. Each w.X access becomes a lookup by name using the shared test helper jadl::test::child<T>(&w, "X"), with support/gui/GuiSupport.h included. The lookup type has to match each control: QTableWidget for the grids, QPushButton for the buttons, QComboBox and QLineEdit for the rest. The tests keep checking the same things as before: the row counts of GridPozycje and GridSumy, that saving with an unknown seller refuses and leaves the data unchanged, and that cancelling takes back the added supplier and goods. Any non-test code that touched these members also needs checking. It should still build after the controls go private.